When a view drops a large list of display items, the per-thread pool keeps all of those freed blocks for good. That memory can then serve only later display items of the same size. There should be a way to return a thread's kept blocks to the heap on demand, for example when the main view container releases its items. The pool must still work normally afterwards.

Today the pool holds freed blocks in per-thread free lists, one per size class, with a count for each, up to kMaxKept. The only time those blocks go back through ::operator delete is the ThreadLists destructor, which walks every head and frees the chain. So a thread that once held a big list keeps that memory until the thread exits. I'll move that loop into a FreeAll method that also resets counts[c] to zero. Resetting matters here: the destructor never needed it, but a reused list does, or KeptCount would report blocks that are gone and the kMaxKept limit would go wrong. A static ReleaseKept then calls FreeAll, but only when t_listsGone is false, so a late call during thread teardown does not touch lists that have already been destroyed.

The main view container will call it after FinishPendingWork and ClearEntries, so the items are already back in the lists by then. The test should fill two size classes and release them. It should check that both counts are zero, call release a second time to show that is harmless, then allocate, use and free an item and check that the list refills to one.